Conditional uploads, moves and deletes of files fail against an Apache WebDAV server right after a file is written. Apache hands out a weak etag for about a second after each write, and a weak tag never matches in "If-Match". The client also drops weak tags as unusable, so such files are either refused or changed with no version check at all. A change held to a version should go through when that version is on the server, even just after the write that made it, and should be refused (412) once another version is there. This has to hold on every server the client supports.

Today the file header documents conditionalEtag as returning nothing for an empty tag, a weak one, or a made-up "path:..." one, and its body drops tags starting with "W/". When a tag survives, PUT and DELETE get an "If-Match" carrying it in quotes, after a requireVersion PROPFIND. So a weak tag leaves the change with no condition at all. The tag still has to survive to reach either requireVersion or a header, so a file Apache has just written gets no version check, even though the conformance idea is that it should be held to its version. Apache turns a file's tag from weak to strong after a second while the version stays the same. Its "If-Match" won't accept the weak form, but its tagged "If:" lists compare the tag itself.

The cause is that one header is treated as right for every server. I want conditionalEtag to drop only empty and "path:" tags, and one private helper, addVersionCondition, to choose the header per server. It first calls requireVersion, whose tag comparison has to ignore weakness and quotes, or the weak-to-strong flip would read as a change. Then it picks a header. On servers that give file ids it sends "If-Match", skipped for a weak tag because that never matches. On a server without file ids that keeps conditions, which is how I recognise Apache, it sends an "If:" list naming the path's URL with the tag as the server sent it. When conditions are ignored (rclone, which also rejects any "If:" tag) it sends nothing and relies on the PROPFIND, leaving a window of one round trip. The trait lookup is a small withoutFileIds accessor that reads the saved root's traits under traitsMutex_.

I could have sent "If:" everywhere, or stopped requireVersion from comparing weak tags, but neither works. rclone rejects "If:", and servers that give file ids are already fine with "If-Match". Skipping the check for weak tags is the current gap itself. Rebuilding the token matters as an edge case: listings keep a weak tag as W/"x with the outer quotes gone, so the helper has to add back only the trailing quote for a weak tag and both quotes for a strong one.

Other parts follow. uploadFile's put lambda should take a header set and copy it in rather than take a version string. The DELETE path and probably moveItem's ifMatch need to go through the same helper. The header comments for uploadFile, deleteItem, requireVersion and conditionalEtag need to name the new condition and the weakness rule. The fake server's deleteItem should refuse with 412 when a file's etag differs, so tests see the same behaviour.

A conformance test should pin the behaviour down across all servers. It uploads a file, replaces it at once using the first etag, and checks the replacement lands. It then checks that a second replacement and a delete, both naming the stale etag, are refused with 412. Finally it moves the new version using its fresh tag, deletes the moved file, and checks both paths are gone.